`dm-admin demo <folder>` is careless with the folder it is given. If a file with one of the demo's own names is already there, the demo can overwrite it, or delete it while cleaning up after a failure. A stray SQLite side file such as a leftover `-wal` can be taken in as part of a new library. If the run is killed while it fills its libraries, it probably leaves a half-built installation that later commands treat as real. The demo should never touch a file it did not make. An interrupted run should leave no installation behind, and a fresh demo run should then succeed.

Today the demo writes its files straight into the target folder. Those files are installation.json, registry.ini, and a central and an archive `.sqlite` library. After a failure, `removeInstallation` deletes installation.json, registry.ini and each library with its `-wal` and `-shm` files, by name. That cleanup cannot tell its own files from ones that were already there. The only guard up front is the "already holds a DM installation" refusal, which probably keys on installation.json alone. So a folder holding a user's own central.sqlite or registry.ini gets it clobbered or removed. A `-journal` file is not even on the cleanup list.

I could add an existence check before starting and keep the by-name cleanup. That still leaves a killed run with partial files in place, because nothing runs after SIGKILL. Instead I'll build the whole installation in a separate building folder, probably a temporary subfolder of the target so the final moves are plain renames. Then I publish it: the library files and registry first, installation.json last. Until that last step the folder never holds an installation. Publishing never replaces an existing file, and a failure takes back whatever was already moved. `demoFiles` lists every name the demo might place, including `-journal`, `-wal` and `-shm` for each library, plus registry.ini. The demo should stop with an error naming the file when any of them already exists. Any other file, such as notes.txt, is simply left beside the new installation.

There are some edge cases. A killed run may leave the building folder behind. The rerun must not trip over it, and since it is not one of the demo's names it should not. An existing central.sqlite-wal must count as a clash even without the main file, because SQLite would adopt it. On refusal, nothing new may appear in the folder at all, not even the building folder. This also depends on `publish` reading the library file names from the built installation rather than assuming them. The old `registry.ini` literal becomes a shared constant so both paths agree.

For tests, one case runs per pre-existing name: central.sqlite, archive.sqlite, registry.ini and central.sqlite-wal are refused. Each refusal must exit with code 1, mention the file in stderr, and leave that single file as the folder's only entry. notes.txt must be accepted, and in every case the foreign file's content must stay byte-for-byte intact.

The second test starts the demo with ten million projects so it is still busy. It waits up to 60 seconds for any `*.sqlite` to show up anywhere under the folder, searching subdirectories because the building happens in one. It asserts the process is still running, then kills it. After the kill there must be no installation.json, `libraries` must exit with 1, and a new demo with 5 projects must succeed and list CENTRAL 1 and ARCHIVE 2.